Callers can pass a write with zero items, or with more items than one frame holds, and the device answers success even though nothing was written. A level, mode or index also has no named one-byte width to check against. Both should be rejected before a frame is built, not reported as a successful write.

This header gathers the checks that every family calls before a value goes into a frame. Today it has a named width for the two-byte reader address, FitsWire for bit widths, and SpanFits for start/count ranges against a limit. SpanFits deliberately accepts a count of zero, which suits ranges. For a write, though, zero items means the device replies success with nothing written. I also want a named width for a setting sent as a single byte, so callers don't hard-code 8. I am adding SETTING_BYTE_BITS beside READER_ADDRESS_BITS, and a separate WriteCountFits that requires count greater than 0 and no more than max. I am not changing SpanFits, because its zero-count behaviour may be relied on elsewhere.

The write paths in each family still need to be checked so they call the new helper. Tests should pin that 0 and negative counts are rejected, that 1 and exactly max are accepted, and that max+1 is rejected. They should also show that FitsWire with the one-byte width accepts the top one-byte value and rejects the next one.